With "Print Checks" on, a Pay Now check can come out of the printer and the invoice can then be dropped with Escape. When that happens, the stored next check number does not move past the printed check, so the next Pay Now check probably gets the same number again. A check that has been printed must keep its number whether or not its invoice is saved, so two checks never share a number.

At present each caller of frmPrintCheck reads Tag() and Text1(0) after the dialog closes and advances the stored next check number itself. A separate number check, set through setNumberCheck, refuses a number the books already hold. The invoice window probably advances the counter only when the invoice is saved. When Escape drops the invoice, nothing stores the new number, yet the paper check already exists. Patching the invoice window's cancel path would fix only this one caller, and the other check callers could drift the same way. I would rather have the dialog own the numbering through a counter that its caller names. The dialog proposes the caller's number, unless the counter has already passed it, and refuses a number already used on the counter's bank. It moves the counter past the check the moment it prints. Callers then stop storing the number themselves, and OpenCheck takes the counter in place of the old number check.

The test should key a Pay Now invoice twice with check printing on. Each time it reads the number the dialog shows, presses cmdPrint, and confirms the counter is already one past that number before the invoice is dropped. After Escape it checks that the window is back in Browse mode and that no Payables or Journal rows were written. Across the two rounds the numbers must be 1001 and then 1002, and the counter must end at 1003.